On a software GL renderer, showing each finished frame costs far too much. The window is filled by copying the off-screen picture with a framebuffer blit, and such a renderer runs that copy several times slower than an ordinary textured draw. Clearing the target also falls onto a slower path while one colour channel is masked. Frames should reach the window at a cost close to a draw, whether or not the picture is multisampled, and letterboxing and filtering should look as they do now. When the surface is not on screen, presenting should neither show nor swap.

Today CreateTargets makes three renderbuffers: multisampled colour, depth, and a plain colour buffer that the multisampled picture resolves into. When there is no multisampling, resolveFbo_ is simply drawFbo_. ShowLastFrame binds resolveFbo_ as the read framebuffer and the window as the draw framebuffer. It clears the letterbox bars if the picture does not fill the window, then calls glBlitFramebuffer into the box, using nearest filtering at the same size and linear otherwise. A software renderer pays heavily for that blit, and it happens every frame.

My plan is to make the finished picture a texture and show it by drawing a quad into the window. I could keep the blit and try to make the picture smaller, but the cost lies in the blit itself. A textured draw through the program the pre-transformed pictures already use is the fast path on such a renderer, and it is probably already compiled and rehearsed. So picture_ becomes a GlTexture of width_ by height_ and is marked Opaque. Without multisampling, the texture is attached directly as colour to drawFbo_. With multisampling, the multisampled colour renderbuffer stays on drawFbo_, and resolveFbo_ gets the texture as its colour attachment. This leaves two renderbuffers, so the array shrinks and ReleaseTargets deletes two and resets picture_. Creating the texture binds it, so applied_.Texture has to record that or the state cache goes stale.

In ShowLastFrame I bind framebuffer 0 for both reading and drawing, clear the bars as before, and set the viewport to the box. The Setup is pretransformed with the picture as its texture, clamp-to-edge sampling with the same nearest-or-linear choice, modulate colour against a white diffuse, alpha taken from the texture, and no depth test, depth write or culling. The quad spans 0..width_ by 0..height_ in screen units. Its texture rows are flipped because GL stores the bottom row first. I stream it through streamBuffer_ and draw a four-vertex strip. Afterwards the texture must be unbound and applied_.Texture zeroed, since the same texture is the draw target for the next frame and must not be sampled while it is written. The viewport then goes back to the picture size and drawFbo_ is rebound. The code only draws if Apply succeeds, and the viewport is restored either way.

In Clear, the picture's alpha is meant to stay 1. The old code cleared with the argb alpha and left the colour mask as it stood, which elsewhere is set with alpha off. Per the note in the code, a software renderer clears with a draw of its own while any channel is masked, so I open all four channels, clear with alpha 1.0, and then restore the RGB-only mask. That keeps the invariant and takes the fast clear.

Present resolves when samples_ is set. The resolve leaves some other framebuffer bound, so I rebind drawFbo_ right after it. If surface_.OnScreen() is false, Present returns before showing, swapping or rehearsing, and the window shows the frame later through ShowLastFrame. The Rehearse comment in the header should say the rehearsal happens once the first frame is shown on the screen. I still need to check that the readback path and any other users of resolveFbo_ work with a texture attachment. I also need to confirm that GlTexture's constructor and the Setup fields accept what I pass them.

Tests should pin down several things. Read-back pixels should match what was drawn, with and without multisampling and without a vertical flip. A letterboxed window should show black bars and the picture in the box. Alpha should read as 1 after a clear with any argb alpha. Both framebuffer configurations should be complete. Presenting while the surface is off screen should neither swap nor rehearse.